When the window repaints in the background, the drawing thread only starts after the interim picture has been built and shown. The thread sits idle during that time, so the finished picture arrives later than it needs to. Also, when nothing of the current plan has been shown yet, the code builds and copies a full-size picture that is only background. The background repaint should start sooner and do less wasted work. A benchmark that mimics the window should behave the same way.

At present, RepaintInBackground first calls ShowInterimPicture, then sets pendingView_ and pendingPlan_, marks the repaint unfinished and calls repainter_.Forget(). Only after all that does it call background_->Start. The drawing thread therefore waits on work it does not depend on. I want Start called first, using the same ctx, plan and bitmap size. Is that safe while the pending fields are still unset? I believe so, because the thread's finished picture comes back through a queued call, so BackgroundPictureReady runs only after this function returns. That ordering is worth stating in a comment. ShowInterimPicture currently passes an empty QImage to InterimPicture when the plan has changed. That builds an all-background bitmap and copies it in.

In ShowInterimPicture, when shownPlan_ differs from &plan, or shownPicture_ is null, I'll instead have PlanImage clear its canvas in place with a new ShowBlank. ShowBlank keeps the window origin the same, as ShowPicture does. Checking isNull also covers the case where the same plan has never produced a finished picture yet. The benchmark's background path needs the same reordering, plus a clear in place when shown_ is null. A test should confirm that a plan switch leaves a blank bitmap, and that the ready picture still matches pendingView_.